PlacesList and Place carry two members that production code does not need. placesOf quietly inserts an empty entry for any area it is asked about, and releasePoints hands scenario points back early, even though dropping a place already does that. Both should be removed so that a list lookup cannot change the list and points go back to the game only when the place is destroyed. The places test should be updated to match.

Today PlacesList::placesOf indexes places_[area], so asking about an area the list has never seen creates an empty entry in it. The test even asserts this: all() grows to 9 after a lookup of 0x12345678. A lookup that changes the list is a trap. Place::releasePoints resets every OwnedScenarioPoint early, yet the header already says that dropping a place gives its points back to the game, so the destructor covers it. The test uses releasePoints only to check that no delete is recorded when no points were created. I plan to remove both from the header and the source. I will not fix placesOf with a find-based version, because the test can read all() directly and no caller needs the lookup. It is probably worth a grep to confirm that nothing else calls either one.

In the test, I will find kTownBlackwater in all() and assert that the result is not end() before reading the entry, then keep the checks on name and area of the first place. I will drop the assertion that a lookup inserts an empty list, since that behaviour goes away. For release, I will reset the list itself. Every Place is destroyed with it, which exercises the real ownership path. The assertion stays that kDeleteScenarioPoint was never recorded, because the game refused every point.